When the read cache is turned on, the store the service holds is the cache, and the cache offers no walk over its records. So the store-backed index view stops advertising a single-precision walk. Every scan then lists the whole store and copies each vector, where it used to walk records in place. With the cache on, a scan should be no worse than with it off. When the store beneath the cache can walk its records in ascending ID order, the view should use that walk. It should not list, copy, or touch cache stats, and it should visit records in the same order as ListVectors.

Today StoreBackedIndex takes a single store and decides everything from store_->Capabilities().Has(kRange32). That check sets the kRangeVectors32 capability, chooses between store_->RangeVectors32 and the base-class fallback, and picks the reused-vector path in RangeVectors. The service now wraps the store in NewCachedVectorStore and hands the view the cached store. The cache reports no kRange32, so the view falls back to ListVectors for both walks. That means full copies, and probably list calls that the cache has to satisfy.

I'll let the constructor take an optional second store. It is the one beneath the cache, and it defaults to the store itself when null. When that walked store has kRangeByID32, RangeVectors32 uses its RangeVectorsByID32. Otherwise it uses the store's own kRange32 walk, and failing that, the fallback. Asking the cache to grow a walk would be the other way, but the cache would have to delegate anyway. Keeping the cache narrow, and letting the view read beneath it, keeps the cache's contract simple. I'm choosing the by-ID walk over plain kRange32 on the backend because the by-ID walk matches ListVectors' order, so results don't depend on whether the cache is on. RangeVectors should call the view's own RangeVectors32 rather than store_'s, so both walks agree. The service construction needs to keep the pre-cache store and pass it in.

A test should wrap a fake backend in a real cache, with IDs inserted out of order. It should cover three cases: a backend with the by-ID walk, one without it, and no walked store given. In each case it should check the advertised capability, ascending order from both walks, the values, the counts of by-ID walks and list calls, zero cache hits and misses, and early stop when fn returns false; when the backend walks by ID, it should also check that a backend walk error is returned.